When the user clicks Build in the character generation wizard, the main and progress windows are only created at that moment, so the build stalls before anything appears. Those windows should already be ready, so a build only has to fill them in and show them.

Today frmWizard creates nothing up front. forms::main() and forms::progress() build their windows only on first use, and the first use comes during cmdBuild_Click. So the cost of constructing them lands right when the user expects a result. The user spends a while picking keywords and moving sliders, and that time can absorb the work instead. I'll override showEvent and, on a non-spontaneous show, post a zero-delay QTimer::singleShot that calls forms::main() and forms::progress(). The windows are created but stay hidden. Deferring with the timer lets the wizard paint first rather than blocking its own appearance. Checking spontaneous() means restoring the window after minimizing doesn't retrigger this, though the accessors probably return the existing instances anyway.

The header needs the override declared. Tests that asserted forms::mainIfLoaded() is null, to mean "no build happened", are now wrong, because main may exist while hidden. Those assertions should check that main is not loaded or not visible. A small helper keeps that tidy in the wizard tests.